The fuzz target exercises the drawing-file reader only from memory, yet korvel-cli reads any file through the buffered stream read. The buffered path gets no fuzzing at all. A slip where a field crosses a buffer boundary, or where the stream and memory reads disagree, would go unnoticed. The fuzzer should also run the buffered read, at varied buffer sizes, and fail whenever its outcome differs from the memory read.

In the branch for .jww and .jws files chosen by signature, the target calls CheckDrawingFileBytes, then ReadDrawingFileBytes into store, and nothing else. ReadDrawingFileStream builds its ByteCursor over the FILE with a fixed buffer, so the fuzzer never reaches that path. A fixed buffer size would also rarely put a read across a refill.

I will let the stream reader take a chunk size. It gets a chunkBytes parameter that defaults to ByteCursor::kDefaultChunkBytes and is passed on to ByteCursor, so existing callers keep their behaviour. The header then needs to include byte_cursor.h.

In the fuzzer I open the input with fmemopen, which means no temp file is needed. I read it with a chunk of 1 + size % 61. That is never zero, and it varies the refill points from input to input. I keep the ReadReport from the memory read and compare it with the stream read's using the test helper SameEnding, compare the two stores with SameStrings, and also compare replacedCharacters. Any mismatch calls abort. If fmemopen fails, the comparison is skipped rather than treated as a failure. I give the options a name so both reads are sure to use the same ones. The header comment should say the reads must agree.